A GIF only a few bytes long can declare a logical screen of up to TBitmap's pixel limit, which is roughly a gigabyte, and it gets allocated when the bitmap is drawn even though its frames are tiny. Such screens should be refused with a clear "file damaged?" error. Screens only moderately larger than their frames should still draw.

Today CheckScreenSize only compares Width() × Height() against TBitmap::kMaxPixels. A 16384 × 16384 screen stays inside that limit, so a file holding one 1×1 frame still makes Bitmap() allocate the whole screen. Frames are already checked against what their data can supply, through kUnbackedPixelLimit. The screen has no matching check. I keep the kMaxPixels test and add a second one: the screen may exceed pixelsUsed_, which I take to be the total pixels of the frames, by at most a fixed allowance. I set that allowance at 1 << 24 and keep it beside the existing frame limit in the header. Tying the bound to the frames rather than lowering kMaxPixels keeps real large pictures working.

I build the size string once and reuse it in both messages. The comparison is done in uint64_t, and pixels can never be negative. A test should load a 16384 screen with one 1×1 frame and get the exact new message from Bitmap(). A 4096 screen with the same frame should still draw at full width.